A recording with no clips gets a new random id every time its id is asked for. Because of that, the selection and the list's open rows can never hold onto it. Such a recording should keep one id for its whole life, and that id should differ between recordings.

Today RecordGroup::id() returns the first clip's id when there are clips. When there are none, it calls QUuid::createUuid(), so every call yields a fresh value. The existing test even asserts this, by expecting two calls on an empty group to differ. Anything that stores the id and compares it later, like the selection or the set of open rows, loses an empty recording straight away. What I need is an id that is deterministic but still distinct per recording. Caching a random uuid in a member would change the type and how it copies. Instead I derive a version-5 uuid from a fixed namespace and the groupIndex, which is already on the group. Groups with clips keep following their first clip.

One edge case still needs a look: whether groupIndex is set and unique wherever empty groups are built. Two empty groups sharing an index would collide. I'll drop the old assertion that an empty group's ids differ. The new test sets indices 4 and 5 and pins three things: the id is not null, it is equal across calls, and it differs between the two indices.